When generated topic pages and the help compiler's build script are written, each writer handles the write and its failure in its own way. An existing link at an output path could redirect the write elsewhere. Every output file should be written and its failures reported the same way.

Today WriteTopicFile in the web page code calls WriteFileBytes with the UTF-8 text. On failure it throws an EngineError with kEngineErrorNumber, source "WebPage" and a message naming the path. HTMLGenerator writes its build script the same way but reports a failure through FileError 75. Each writer repeats the check, and neither says what happens if something already sits at the destination. The compiler-log handling points to the concern: a redirection there would follow a link of that name. So one helper for writing output files fits better than patching each call site.

WriteTopicFile becomes a single call that takes the path, the encoded bytes and the caller name "WebPage", so the error still names its source. I need to check that the helper's error keeps the number and a path-bearing message that callers or tests may rely on. HTMLGenerator switches to the same helper for its build script. I also need to look for other WriteFileBytes callers that produce output. A test should pin down three things. A topic written over a pre-existing link leaves the link's target untouched, which is probably the helper's behaviour but needs checking. The file ends up with the expected UTF-8 contents. An unwritable path still raises an error that names the WebPage source and the path.